The platform layer calls a window procedure that the editor must define at link time. Because of that, the platform code cannot be built, linked or tested without the editor present. The editor should instead hand its procedure to the platform at run time. Until it does, messages should get default handling.

Right now the platform header only declares editorWindowProc, and the editor is expected to define it. That ties every platform build, including the headless one, to the editor's object code. The editor is also being pulled away from the plug-in format: it now works through an engine and an EditorLink. I want the platform side to stand alone too. So I'll keep editorWindowProc as the entry point both platforms already call, but make its body a forwarder. It calls a function pointer stored next to replacementPlatform, and if no pointer is stored it returns a default MessageResult.

The editor installs its windowProc in open(), before the class is registered. That way the first message the new window receives already reaches it. Its windowProc looks up the editor through userData and still returns the default result when there is no editor or no host. Since callers keep calling editorWindowProc, platform code shouldn't need to change, though that is worth confirming. A test should check that with nothing installed, any message returns a zero result. It should also check that an installed procedure receives the window, message, timerId and packedPosition unchanged and that its result comes back as is.